Dragging text from another program into an Event Set data memo can cost the user that text. While the drag moves over the memo, the source may be told "move". Some sources act on that answer before the drop is judged, so a drop the memo then refuses can still leave the text deleted at its source. Drags from outside the memo, including other widgets of this program, should never be a move. A source that only offers a move should be turned away. Drops should also be measured where they actually land, not as if they went in at the start of the memo.

Today `PasteLimit::Drag` answers drag enter and drag move events itself. It stores a verdict in `drag_` when the drag enters and reuses that answer while the drag moves. `JudgeDrop` measures the dropped text as if it were inserted at position 0, and `MovedWithin` mixes the test "does this drag start in the memo" with the test "is the action a move". So an outside source can be told Move. It can then act on that last answer while the real drop is still to be judged, and the drop may be refused. The text it offers may also change mid-drag, which makes the verdict taken on entry stale.

I could keep answering drags myself and simply force the copy action. But then I would be repeating everything Qt's own drag handling does, such as the cursor and the accept rectangle. Instead, any drag that does not start in the memo, whether entering, moving or dropped, is handed to Qt as one that offers only a copy. Qt's answer is then carried back to the original event. A `copy_` pointer marks the event on its way to Qt, so the filter lets it through rather than handling it again. A source that offers nothing but a move gets no copy to fall back on, so it is refused. Because of this, `drag_` and the `QDragMoveEvent` forward declaration are no longer needed. `FromWithin` is split out so that only drags started by the memo's own text can move.

Where the drop lands now matters. The HEX limit leaves out the blanks at the text's ends, so a position of 0 can misjudge. `JudgeDrop` uses the cursor at the drop point. For a move within the memo, it takes the moved text out of its place first and then inserts it where the drop lands in what is left. I am factoring out `JudgeText` so both paths share the byte measure. The mapping of inserted text should also match how the memo holds it: U+2028, U+FDD0 and U+FDD1 become line breaks, and a no-break space becomes a blank. The too-long message should give the room this page's data actually has, not a bare event maximum.

Tests should simulate a platform drag against the window. They should pin down that a proposed move from outside is answered Copy, that a move-only source gets Ignore, and that a refused drop leaves the memo unchanged. They should also check that a drop near the HEX limit is judged by where it lands.